Picture uploads need to work correctly when two running copies of the program share one program folder. Today this is only checked for an upload that is killed partway through. It is not checked while another copy is still in the middle of an upload. In that case, the viewer, the thumbnail list and the manager in this copy must show whichever picture is currently in place and must leave the upload's files alone. A deletion here must wait a while and then tell the user that another copy is changing the pictures. If the upload's new file disappears, the upload must fail and say so, keeping the old pair.

The test helper that runs as `--uploader` already uploads a picture as product SP000007's and calls `pictures::setStepHook`. When the named step is reached, the hook raises SIGKILL. Its message sink is silent, so the parent process only learns whether the helper printed "done". That is enough for pairUnderAKilledUpload, which only cares about what a dead upload leaves behind. It cannot show how this copy behaves while the other copy's upload is still alive and holding things, or what that upload reports once it carries on.

To freeze the other copy at a precise point and then let it continue, I am keeping the step hook but making the signal selectable. An optional fifth argument "stop" switches `g_signal` to SIGSTOP, so the helper halts itself at that step, and SIGCONT lets it finish normally. A handshake over stdin or a pipe would also work, but it needs more plumbing in the helper. SIGSTOP needs none, because the step hook already marks the exact moment. The sink becomes `Printed` and writes each box's text to stdout, flushing as it goes, so the parent can compare the upload's own messages with what the user would see.

On the parent side, `StoppedUpload` starts the helper and polls `processState` until the process is stopped, it exits, or 120000 ms pass. `processState` reads the state character from /proc/<pid>/stat that follows the last ')'. Searching from the last ')' matters because the command name can contain spaces or parentheses, and reading /proc makes the test Linux-only. There are three edge cases. A step that is never reached leads to a normal exit, so `stopped()` is false and the test fails cleanly instead of hanging. The destructor kills the helper if it is still running, so a failed check never leaves a stopped process behind. `resume()` returns "not finished" for a timeout or crash, and "not done" when the last line is missing, which makes those failures show up in the QCOMPARE output.

uploadReadByAnotherCopy goes through every step from "locked" to "thumbnail in place". At each one it checks that a `.lock` entry exists, and that the viewer shows 640×480 until the picture is in place and 300×100 after that. The manager's `myWidth` must agree with the viewer. The tile must be 200×200, this copy must raise no boxes, and the folder listing must be identical before and after these reads. Once resumed, the upload must say only "图片上传 成功！" and must leave exactly the blue picture and a non-reddish thumbnail.

uploadMissingItsNewFileFails stops the upload at "marked" and then runs a deletion here. The deletion must show exactly one Error box containing "正被另一个运行中的本软件修改" and must leave the picture untouched. The test then removes the `.new` file and resumes. The upload must say "无法保存" and must not say "成功", and the old pair must remain with nothing else left in the folder.

The pictures code probably needs changes to satisfy these tests. It has to emit these step names, including "locked", and create the lock file. Readers must ignore in-progress files and not clean them up while the lock is held. Deletion must wait on the lock with a bounded timeout and then report. The upload must check that its new files still exist before moving them into place, and abort if they do not. I still need to go through the pictures module to confirm which of these it already does.